The net download module knows too much about the game. Next to generic things like fetching, parallelism and temp-file naming, it also holds GameDownloads (the client/libraries/assets bundle), the totals and flattening over that bundle, the pack-manifest overlay helper, the filter by file name, and the "Java not found" check. None of that is about networking. I want the net layer to offer only generic download machinery, with these game-level helpers living in the game code and behaving exactly as they do now. Callers and tests should switch over. This keeps the layering honest and the net code reusable.

Right now the net download header declares a GameDownloads struct with client, libraries and assets vectors of DownloadItem. It also declares keep_named_items, overlay_item, require_java, total_item_bytes and all_game_items. The implementation file defines all five, and it includes base/unicode.hpp and files/safe_join.hpp only to serve them. The session code builds a net::GameDownloads, reports net::total_item_bytes, hands net::all_game_items to net::download_all, and checks Java through net::require_java. The plan tool and the download integration test use the same net:: names. That is the cause: game-specific shapes and policy have leaked into the transport layer, so the net module carries dependencies it never needs for fetching.

I'm moving these pieces into the game side under a game header and keeping net::download_all, download_parallelism and DownloadItem where they are. I could leave thin forwarding declarations in net so callers need not change. That would keep the wrong dependency direction and leave two spellings for one thing, so I'd rather update every caller in one go. The session code already lives in the game namespace, so it can drop the net:: prefix. The plan tool and the test spell game::GameDownloads, game::all_game_items and game::total_item_bytes.

The behaviour must carry over exactly, so the edge cases matter. keep_named_items compares the filename string exactly, so "A.jar" does not match "a.jar". It skips empty names and names that are not valid UTF-8, keeps the input order, and an empty name list yields nothing. overlay_item goes through files::safe_join and returns nothing when the path climbs out of the base, whether through "../", through "config/../../", or through a drive-letter path like "C:/x.txt". An empty sha1 still produces an item with a hash, so that item can never verify. require_java returns the found path or the message "Java çalıştırılabiliri bulunamadı". total_item_bytes sums declared sizes, and items with size 0 contribute nothing. all_game_items moves client, then libraries, then assets, each in its own order.

Other things change along with this. The net header and its implementation lose the declarations, the definitions and the two includes that only these helpers used. The session file gains the game header include. It also drops base/install_settings.hpp, because metadata_sources and the run_session overload without explicit sources leave that file. Those two probably belong wherever install settings are resolved now, and I need to check their callers so that nothing still reaches for the four-argument-less overload.

In this net test file, the three helper tests (keep_named_items, overlay_item, and require_java together with the lists) no longer belong here. Their assertions should live with the game tests, unchanged, rather than be lost. That covers exact-name matching, the escape rejections, the empty digest, the error message text, the 113-byte total and the client/libraries/assets order. The file needs the game header include for the integration test.

The integration test installs from the metadata and must keep pinning the same facts through the game:: names. The first download_all fetches all 1 + 76 + 59 unique items. bytes_done equals total_item_bytes plus the real length of libraries without a declared size. A second run refetches only the two undigested loader libraries and leaves no leftovers. If those numbers hold after the move, the relocation has not changed behaviour.